The store needs a persistent place for kept answers, along with an index on when they were stored. Fresh stores must be created with it, and existing stores opened by older builds must gain it on upgrade. Otherwise code that relies on kept answers fails on databases created earlier.

UpgradeStore already probes sqlite_master through HasSchemaObject for each expected table and index. When something is missing, it queues the creation statement into the columns or indexes bucket; that is how rda_number and held_finalised get backfilled. SchemaStatements lists the same statements for new databases. I'm adding the kept_answer table and its kept_answer_stored index to both places. Keeping the two lists in step means a fresh store and an upgraded one end up with the same shape.

I'm naming the constants IfMissing and probably writing them with IF NOT EXISTS, so running them twice does no harm. A separate migration step with version bumps seems unnecessary when the existing probe-and-queue pattern already covers this. The table goes into the columns bucket and the index into indexes, which probably run later. That order matters, because the index can only be created after its table exists.

A test should open a store that lacks kept_answer, run UpgradeStore, and check that the table and index both exist. It should also confirm that a second upgrade and fresh creation both succeed.